The window library breaks in several ways. A posted footer or status text is probably kept only by pointer, so it can be gone by the time the message is handled. Once the queue fills, the library's own creation, dialog-start and notification messages can be lost, and so can repaint messages. Painting windows in a different order can leave a window's output on top of a window above it. Procedures cannot safely destroy, create or focus windows while handling a message. Menus and drop-downs need to close when the user clicks outside them. All of this should work, and the public header should state the guarantees.

Today the queue is a fixed ring of KLV_QUEUE_SIZE slots with read and write indexes, and the header promises a count from 0 to 255. Whatever does not fit is dropped: the library's WM_CREATE, WM_INITDLG, WM_CONTROL and WM_MENUSELECT, and WM_PAINT and WM_BORDER too. The header says WM_SETFOOTER copies its text into the window, but the posted message probably carries only the caller's pointer until dispatch. Posting to a special handle keeps that special value, so purging by the window's real handle misses it. In the painter, a border row is skipped whole when anything above overlaps any part of it (KlvIsRectUncovered), and fills are clipped only to the visible rectangle. So the screen depends on paint order, and uncovered parts of a border can go stale.

I will make these the public contract and document each one in the header. KlvPostMsg copies the text of a posted WM_SETFOOTER or WM_STATUS at once, at most KLV_FOOTER_SIZE - 1 bytes, and keeps the copy until that message's dispatch ends. Posting resolves handles 1, 3 and 4. Application posts fail once 255 messages wait, but the guaranteed library messages are still queued. Repaints become per-window state served bottom to top when the queue is empty, and KlvQueuedMsgCount counts them. A bigger ring would only move the point where messages are lost. Output is clipped to single cells not covered by a visible frame or canvas above, so SAVEBITS restores hold only while nothing beneath changed. A destroyed handle stops resolving at once, and the window's memory is freed once no procedure runs. For popups I add KLV_CANVAS_POPUP, 0x20000000, inside KLV_CLASS_BITS.

Tests should pin down these points. An application post fails at exactly 255 waiting messages while a WM_CONTROL still gets queued. A posted footer survives the caller freeing its buffer. The screen matches the reference picture painted bottom to top after random operations. The focus stays inside the modal root while a dialog runs. The fuzzer's chaotic procedures should never leave a handle in the list that fails to resolve.